The IP log reader still accepts rows that an older tool may have written, whose fields hold control characters, U+2028/U+2029 or bytes that are not UTF-8. Passing those rows on lets them fake extra lines for anyone reading the log. Such rows should be skipped, not parsed.

Today `ParseLine` only checks that a user, an IP and a computer value can be taken, comma by comma, with `NextValue`. If all three are there, it moves them into the row, whatever bytes they hold. Intake and the daily import now refuse values that would break a line of the IP log. Rows an older tool already kept, though, still reach readers through this parser. I'll check each of the three values, and also the rest of the line, with `LineTextProblem` from the shared contact-values header. If any of them has a problem, I return `std::nullopt`, the same as for a row that is too short.

I'm dropping the row rather than escaping it. A parsed row should carry the real bytes, and readers already handle a missing row. The rest of the line is trimmed with `TrimTrailingSpace` before the check, probably so a trailing carriage return does not reject clean rows. Tests should pin down five things: a clean row parses as before, a clean CRLF-ended row still parses, and a row is rejected when it has U+2028 in the user, invalid UTF-8 in the IP, or a control character after the computer value.